The A4 tax invoice does not say who made the sale. The till report already names who opened it and who took or closed it, but the invoice a customer takes home has no operator on it, which makes queries and disputes harder to trace to a person. The invoice header should show the cashier next to the invoice number and date. Sales recorded before operators were tracked have no name, and for those the line should simply be left out. Apart from that line, the invoice should look exactly as it does now.

Today the A4 invoice builder draws every part of the page itself. It has its own `a4_style` helper and about twenty `Style` constants. It lays out the two-column header table (290 and 233 points) with the copy mark, the "Reprinted" note and the invoice-number barcode, and draws the indigo accent bar. It builds the billed-to party block, the item grid with its tax columns for CGST/SGST or IGST, the totals table with its fills and rules, and the signatory block. The page width 523 and the A4 page size with 36-point margins are hard-coded in several places. The header's right column lists the invoice number, the date, the payment mode and, when tax is charged, the place of supply and reverse charge. There is no cashier anywhere.

Adding the cashier line is small. `document_text` is getting an `add_cashier(blocks, name, style)` helper that trims the name and pushes a "Cashier:" labelled row only when something is left. It gives one rule for empty or whitespace-only names, and the same wording on every document; the till report is switching to it in place of its "Closed by"/"Taken by" row. In the invoice header I put it right after the date and before the payment mode, in `kDetails`, so it reads as one more detail line. This is better than adding an `if` by hand, which each document would then repeat with its own wording.

Most of the work is the duplicated A4 layout. The same header table, accent bar, party block, grid styling, per-line tax cells, tax-total rows, totals styling and signatory probably exist in the other A4 document as well, and the roll documents are already moving to a shared `roll_layout::divider`. So I am moving the A4 pieces into an `a4_layout` namespace: `document()`, `kWidth`, the shared styles, `style(...)`, `header`, `bar`, `party`, `line_table`, `add_tax_cells`, `finish_line_table`, `add_tax_totals`, `style_totals`, `beside_totals`, `signatory`, `add_copy_marks` and `add_number_barcode`. The invoice keeps only what is its own. That is `kSection`, the indigo `kHeaderRight`, `kDeclaration`, the description-plus-HSN item row, the rate summary, and the totals' specific labels such as "Discount allowed:" and "Net Payable:", plus the tender rows. The totals colours stay as arguments ("#e0e7ff" and "#4f46e5") so another document can use its own accent. The Qty column width (36) and the last column title ("Amount") are also passed in, because those probably differ between documents.

I could have added only the cashier line and left the layout alone. But a second A4 document would then need the same edit in its own copy of the header, and the two would drift apart. Pulling the layout out first means the cashier line and any later header change happen once.

The edge cases are mostly about the page looking the same as before. `add_tax_cells` has to keep the exempt case, which shows "Exempt" instead of a percentage. It must keep the order taxable value, GST, CGST, SGST, then IGST, and honour `cgst_sgst` and `igst` independently. `add_tax_totals` must keep the fallback to "Subtotal:" when no tax is charged and add "Adjustment:" only when it is non-zero. `style_totals` must keep the `last` index for the highlighted Net Payable row, even though tender rows follow it. `finish_line_table` must keep the description as the flexible column. `rate_summary` now divides by `kWidth`, which must still be 523.

Tests should cover four things. The cashier line appears with a trimmed name between the date and the payment mode. It is absent when the name is empty or only spaces. An intra-state sale, an inter-state sale and an untaxed sale each produce the same item-table columns and totals rows as before. A reprinted copy still shows the copy mark and the reprint time above the invoice details.